The integration test helpers are wordier than they need to be, and their interface says more than it does. `pluginCopy` claims to carry "the libraries it loads from its own folder". In practice it only ever copies the registry library, and it does that by scanning the whole build folder. `registryName` is exposed only to build one path. The noise and run helpers fill in settings field by field.

I want the helper header and source tightened so the interface says plainly what each helper does: copy the plug-in, with the registry beside it unless told not to. The observable behaviour of the tests should stay the same. This matters because several test files lean on these helpers, and a misleading contract invites wrong use.

At the same time, drop integration checks that now belong to the registry's and the event-list adapter's unit tests.

Today `pluginCopy` copies the plug-in under a new stem. It then walks every entry in the source folder and copies only regular files whose names start with "QuorvaneSys", skipping any already present. Skipping is necessary because overwriting fails in some standard libraries on Windows. The flag is called `withLibraries`, but the prefix filter means only the registry ever travels. The loop and the name promise a generality that isn't there. `registryName` is public, but its one real job is building a folder-relative path, which `registryCount` also needs.

I'll replace `registryName` with a file-local helper that returns the registry path inside a given folder. Both `pluginCopy` and `registryCount` can use it. The copy becomes a single guarded `copy_file`: copy only when `withRegistry` is set and the target doesn't exist yet. This keeps the once-only rule that avoids the Windows overwrite failure. The parameter is renamed `withRegistry` to match `makeTwoCopies`.

One edge case needs care. The old loop silently did nothing if no registry sat beside the built plug-in. The new copy will throw instead. That is probably better, since the tests depend on it, but it is a behaviour difference worth knowing. `noise` and `run` can use designated initialisers. Their field order has to follow the declaration order of `SignalSettings` and `RenderSettings` or the build breaks, so I need to check those structs. The header comments can shrink to one line each where the meaning survives.

Callers need a look. Anything still calling `registryName` or passing `withLibraries` by position must still compile. I believe the positional bool keeps working and nothing else uses `registryName`, but I'll search to be sure.

Alongside this I'm pruning integration cases now covered by unit tests: the sixteen-instance limit and number reuse, event lists, and the redundant odd-configuration copies. The identity test should still show that each copy's configuration comes from its file name and that audio passes through bit for bit. `registryCount` should still fall to 0 after the instances close.